Every Save click copies what the save file holds of every cell of the grid on the main thread, even when only a few cells have changed since the last save. The grid is about 25 MB, so each click stalls the game. A Save should only pay for the parts of the grid that changed since the previous one. The file it writes must stay exactly the same as today.

Today the saver's slot holds a plain list of saved cells, and each click refills it with snapshotCells, which walks all WORLD_CELLS cells. The grid is already split into chunks, and chunkVersions counts changes per chunk. But that counter serves the renderer and only rises when a cell's type changes. The save also records a cell's place and which of its edges hold segments, so reusing chunkVersions would miss changes. I'll add a second per-chunk counter, recordVersions. markCellChanged raises both counters, markAllCellsChanged raises both for a new or loaded world, and a new markCellRecordChanged covers place and segment changes. The code that moves cells or edits segments still needs a look, so that it calls that function. CHUNK_COUNT moves from the renderer into the world header so both sides can share it.

The slot then keeps the cells together with the version of each chunk at its last copy. A refresh recopies only chunks whose version differs. Because it compares for equality, counter wraparound does no harm. On the first refresh the stored versions mean nothing, so a cell vector of the wrong size forces a copy of every chunk. Chunk index is column-chunk times CHUNK_ROWS plus row-chunk, so the first column is chunk / CHUNK_ROWS and the first row is chunk % CHUNK_ROWS, each scaled by CHUNK_CELLS. The chunk counts round up, so edge chunks need their ends clamped to WORLD_COLUMNS and WORLD_ROWS. Rows are contiguous within a column, so each column's run is a simple index range. The soak test should keep one snapshot across the whole run. Every few edits, and at each Save or Load click, it should refresh that snapshot and compare it field by field with a whole snapshotCells copy. That catches any change that skips raising its chunk's record version.